The operations fuzzer drives a tree through additions, lookups, releases, deinit and reuse, and through allocator refusals. It never checks that the tree can be written out as text. Writing could drop or garble nodes that earlier operations built, or could quietly change the tree, and nothing would notice. I want the fuzzer to check, at any point in a run, that the whole tree or the children of one chosen node survive a write and a fresh parse. Where text cannot hold a node, the writer should refuse that node. Writing must leave the tree and the allocator untouched.

Today the ops fuzzer picks an `Op` and checks the invariants and block accounting after every step. The enum ends at `accept_all`, and none of the operations writes text. The single-parse fuzzer is getting a written-back check over parsed trees. Those trees only hold what a parse can make, though. This fuzzer builds caller nodes, replaced subtrees and trees reused after deinit, and writing may go wrong on those shapes. So I am adding a `write_back` op and moving `kMaxValue` to it, so the provider can reach the new case. The target is `pick_node()`: a null result means the top-level `ctx_.tree`, and otherwise it means `parent->children`. I hand that range to the shared `tovik_test::writing_failure` helper. I am not writing a separate round-trip check here, so both fuzzers judge a failure by the same rule: the text parses back to the same nodes, or the writer refuses a node that stops it.

Writing should only read the tree. I record `nodes_in_order(&ctx_)` and the size of `heap_.requests` before the write. After it, I require that both are unchanged. That proves the writer neither changes which nodes the tree holds or their order nor asks this context's allocator for memory. A failure is reported through `fail` together with the helper's message. The mode without `free_fn` needs no special case, since no blocks move.

One edge case comes from the writer side: a first key that starts with a byte order mark. The parse skips a leading mark, so the writer puts one extra mark in front of such a key. Unit tests should cover a doubled mark and a mark that appears only on a later key.